The window now has a Speak command, and the user can choose between a British and an American English voice. That choice is lost every time the program closes, so a user who prefers the British voice has to pick it again after each start. The English voice should be kept with the rest of the window's remembered state (size, place, list width and direction) in the same settings file. An older settings file that has no voice entry, or one with an unknown value, should still load and should give the American voice.

The settings code keeps a small TWindowState in the "window" group: geometry, list width and direction. ReadWindowSettings checks these and rejects the file when the direction is unknown or the sizes are bad. WriteWindowSettings writes the same fields back. StateOf takes them from the dialog, ApplyBeforeShow puts the geometry and direction back before the window is shown, and ApplyAfterShow puts the list width back once it is laid out. The dialog now has a BritishVoice1 action, with BritishVoice() and SetBritishVoice() around it, so the voice is one more field that has to go round this loop.

I add a bool BritishVoice to TWindowState and include it in operator==. StateOf reads it from the window, and ApplyBeforeShow sets it alongside the direction. In the file I store a word rather than a bool: "british" or "american" under an "english-voice" key, with both the key and "british" held as constants next to kDirections. Words are easier for a person reading the file, and they leave room for another voice later. When reading, I deliberately do not add the voice to the ok check. Files written before the voice could be chosen have no such key, and rejecting them would throw away the user's geometry too. So anything that is not exactly "british" means American, and a comment in the reader says so. The header comment should also list the voice among the things that are kept.

Tests should cover four cases. A state written with BritishVoice true reads back equal, and the same holds for false. A file without the key reads as American and is still accepted. A file with an unknown value such as "scottish" reads as American and is not rejected. The round trip through StateOf and ApplyBeforeShow probably deserves a check as well, so that the checked action matches the stored value.